A relative image path that carries a query, like "a.jpg?b=1", is currently turned into a local file reference with the "?" percent-encoded into the file name. That points at a file that almost certainly does not exist. Such paths should be refused and resolve to nothing.

The resolver takes an image reference and maps it. Full http and https URLs pass through untouched, query included. Plain relative paths get an "@/" prefix, and "http" may appear inside the path. Empty input, paths that climb out of the folder, and other schemes all yield an empty string. A relative path with a query is the odd one out. Today the "?" is percent-encoded to "%3F" and kept in the name, producing "@/a.jpg%3Fb=1". That quietly invents a file name nobody intended, when a query on a local path is meaningless.

I want it treated like the other refusals and mapped to an empty string, instead of trying to strip the query and keep "a.jpg", which would silently guess. The check has to be in the relative-path branch only, so that "https://cdn.example/a.jpg?x=1" still comes back unchanged. Probably a fragment marker deserves the same look. The data-driven test case changes its name and expectation to empty. The https row keeps pinning that URLs with queries are unaffected.